Listing present serial ports to find a device known only by its serial number runs at every check while that device is away. It still costs too much because every tty under sysfs gets the full serial look-up, including the many that are not USB. Make the scan cheaper so frequent polling stays light.

ListPresentPorts lists every entry under /sys/class/tty and calls UsbSerialNumber on each name. It keeps only those that return a non-empty serial. Most ttys on a typical system are virtual consoles or on-board UARTs, not USB devices. Each of them still goes through UsbSerialNumber's look-up just to come back empty. Because this runs at every check while a serial-only device is missing, that wasted work repeats constantly.

The class entry is itself a symlink into the device tree, so reading its target once shows whether the tty hangs off a USB bus. If the target does not contain "/usb", I skip the name before calling UsbSerialNumber. That is one readlink per entry instead of the fuller walk, and USB ttys go through the same serial look-up as before. A filter at this point is simpler than changing UsbSerialNumber itself. I also soften the existing comment's "about a hundred times" claim to "much more", since I have no figure to back it.

A test should check that a non-USB tty is never returned and that a USB-attached tty with a serial still is.